The "TrailByteTenIsNoLineFeed" entry in the parameterized line-ending test list sits on one overlong line. It has two adjacent string literals on one line, and the input and expected arguments are hard to tell apart. It should be laid out the way the project's formatter wants so that formatting checks pass and the case reads clearly. The test's meaning must not change.

The LineEndCase list in INSTANTIATE_TEST_SUITE_P holds one case per line. "TrailByteTenIsNoLineFeed" is the odd one. Its input and expected values are each written as two adjacent literals, "\x81\x0a" followed by "z\n" or "z\r\n". The split is not needed, because the hex escape would not swallow the following 'z'. With all of this on one line, the entry runs long and the literal boundaries are hard to read. The formatter most likely wants it broken so each argument stands alone, with every concatenated literal piece on its own line. So I am only reflowing whitespace.

I am not merging the literals. That would not change what the bytes mean, since "\x81\x0az" would not read as a single longer escape. The bytes stay exactly as they are: a lead byte, then 0x0a as a trail byte and not a line feed, then 'z' and a real newline. The expected output converts only that final newline. No other file needs to change. After the reflow, the suite should still produce the same test name and the same pass/fail result.